Show Results (command 3) in the performance module writes only the aircraft's main-data header to perf.out and stops there. It should also compute the characteristics, the power plant figures and the performance results from the loaded data and write them after the header, under a "Performance" heading. Then the report, and the console that mirrors it, carry the actual results.

Today the test expects perf.out to be exactly the header: the title, the data file name, and the reference area, take-off weight, plant type and maximum power lines. The console text buffer equals that same report. Once Show Results runs the whole computation through PERF_MAIN, the report keeps going past the header with the computed sections. Their exact text depends on the computation, which is tested on its own in a separate calculation test, so I don't want this test to pin every number.

I'll keep the header exactly as it is but compare it only against the first header.size() characters of the report. Right after it I'll expect the next 15 characters to be "\n\tPerformance\n\n". That proves the results section starts, and where it starts, without tying this test to the result values. The console check stays a full comparison with the report, because the window has to show the whole file and not just the header. A report shorter than the header would fail the prefix comparison, which is the right outcome. Whether the other tabs print their own section headers in the same format still needs a look.